Choosing a binary file by mistake as a CSV for channel set-up goes unnoticed today. It is read as rows without a version marker, and the line is pushed unchanged. The CSV check should refuse any file that is not text, so the mistake is reported before anything is pushed.

Right now csv_file_refusal opens the path through open_input_file with kCsvFileMaxSize. It refuses only a path that is not a regular file or is too large. Anything else passes, including an image or archive picked by mistake. The CSV reader then makes rows of it, finds no version marker, and the line goes out untouched with no complaint. A NUL byte is a clear sign of a non-text file, since a CSV never holds one. So I'll scan the already opened input.file in 64 KiB chunks with fread and memchr. I return a refusal naming the NUL byte on the first hit.

The whole file is bounded by kCsvFileMaxSize, so a full scan costs little and catches a NUL late in the file too. I'll keep it to NUL only and not try to guess the encoding, so odd but valid text is never refused. The scan runs only when input.file is set. For other faults the function still returns an empty refusal, as it does now. The caller, csv_files_usable, probably needs no change, because it already logs each refusal and stops the set-up. Tests should cover a file with a NUL past the first chunk, a NUL-free file that passes, and an empty file that is not refused.